The stream classes misbehave when callers pass unusual values. PutByte with scrambling overflows on values near INT32_MAX. Code points outside 16 bits get written as a different character. Null strings are not refused. Negative counts reach fread/fwrite and become huge sizes. A failed ftell is reported as position -1 with success. Opening a CFileStream that already holds a file leaves the old file and its share lock behind. Long Printf output keeps embedded NULs, while short output stops at the first one. Every such input should get a defined, documented result, and the stream should keep working afterwards.

Right now PutByte adds 0x3F to the signed value before it narrows to a byte. For INT32_MAX that addition overflows a signed int, which has no defined result. The byte sum already casts to uint32_t, so I convert to unsigned once at the top and use that bit pattern for the sum, the plain byte and the scramble. The scramble then works modulo 256 and the sum wraps modulo 2^32, whatever the input. A test with INT32_MAX, -1 and INT32_MIN should pin the scrambled bytes and the wrapped sum.

PutCodePoint hands any int32 to the encoders. The header says only code points up to 0xFFFF can be encoded, but nothing enforces it, so a negative or larger value probably comes out as some other character. I refuse it up front under ENC_UTF8 and ENC_UTF16: false, nothing written. ENC_Bytes keeps taking the low 8 bits through PutByte. This is a refused argument, not a device failure, so I return false without calling SetError. The test should check that the state stays SS_NotOpen. PutString and PutWideString dereference text without a check. A null text now gives false. WriteLine(nullptr) probably goes through PutString, and the test should confirm that it writes nothing.

VPrintf has two paths. The short path writes the work-area text up to its first NUL. The long path passes needed as the length, so under ENC_Bytes it writes every byte, embedded NULs included. The same format string therefore gives different output depending on its length. I make the long path pass -1 so both stop at the first NUL. The long path also never checks whether the buffer guard got its block. CWideString::Reserve now returns false when it cannot grow, so the string classes can hand back null, and VPrintf should report E_Memory in that case instead of formatting into null. Tests should cover a short text, one past the 2,000-byte area, and one at 1999 characters plus a NUL.

CFileStream::Open overwrites flags and opens a new FILE without looking at the current one. An owned file is dropped unclosed and keeps its share lock. A wrapped file belonging to someone else would be replaced under its owner. For a file we own, I close it first with SF_ThrowOnError masked so that Open does not throw partway through, and then restore the flags. Close's result is ignored, because the header says the stream lets go of the file whatever the close reports. A file owned by someone else is not closed: Open refuses with an already-open status and leaves the stream unchanged. The SeekToEnd call for append mode already discards its result. I make that explicit, since the file is open and the first write will show any trouble.

Read and Write cast count to size_t, so a negative count turns into an enormous request. A null buffer with a positive count goes straight to the run-time. Both cases now give false with done set to 0 and the state unchanged. I zero done on entry so every early exit leaves it defined. GetPosition should return false when ftell gives a negative value, leaving position untouched. SetLength should refuse a negative length rather than pass it to chsize.

The header comments need to describe all of this. SetIndent gets clamped in the header. The test for refused counts must show that the stream still reads correctly afterwards.